Conversations from the interactive chat, from `navri run` and from the HTTP API are all stored together, and nothing records where each one was held. `sessions list` and the API's session listing therefore mix them. Each conversation should record where it was held. Users should be able to filter the listing by that place, and the API should by default list only its own conversations.

Today SessionInfo holds the model, the project and the folder a conversation started in, but not where it was held. NewSession and ListOptions have no such field either, so a listing can only narrow by project. I'll add an Origin string to SessionInfo and NewSession and name the three values as constants: chat, run and api. NewSession defaults to chat, which keeps every caller that sets nothing behaving as before. The API session sets api explicitly. ListOptions gets an Origin where "" means every origin, so the existing listing stays unfiltered unless a filter is asked for. Rows saved before this existed probably have no origin, so their value needs a look in the store.

The storage layer, its schema and its List query must change to write and filter the new column. The SaveTarget and SessionStart plumbing has to carry Origin through. The CLI gets `--origin`, validated against the three values, plus an ORIGIN column. The API defaults to api, and `?all=1` lists every origin. Tests should pin down the default of chat, an api-only API listing, the filter, and the rejection of an unknown `--origin`.